The libraries depend on each other in a circle. The definitions layer reaches up into the asset classes to handle texture assets. The assets library also pulls in the NV3 exporter directly when it saves a model asset, even though that exporter sits above the assets. As a result, none of these pieces can be built or linked on its own.

The goal is a strict layering in which the definitions know nothing of the asset classes and the assets know nothing of the NV3 exporter. Behaviour must stay as it is today: model assets still save as JSON NV3 data, and documents still resolve texture assets.

Today `TNorvaleModelAsset::SaveToArchive` builds a `TNorvaleNV3Exporter` by name, sets JSON format and default options, and streams the model into the archive entry. That single include of the NV3 exporter header ties the assets library to something above it. On the other side, the definitions code includes the assets manager and casts its `rtl::TObject*` asset references to `TNorvaleAsset` and `TNorvaleTextureAsset` to free owned assets, mark them standalone and fetch their bitmaps. Those two upward dependencies close the loop.

For the definitions, I am introducing small interfaces in the definitions header. `IDefAsset` and `IDefTextureAsset` are implemented by the asset classes and found by `dynamic_cast` from the held object. `IDefTextureAssetProvider` covers the things that need the concrete classes: creating a texture asset, recognising its type name in a document, and finding or adding one by GUID in a package or owner sub-group. The assets file then supplies the provider. I considered passing callbacks per call, but the definitions read documents deep inside `FromJSON`, where nobody holds the assets library, so one registered provider is simpler. I register it from a static initialiser in the anonymous namespace. The definitions side keeps its pointer constant-initialised to nil, so static start-up order cannot overwrite a registration that has already happened. If no provider exists, the definitions raise "failed to load asset - no texture assets in this program" rather than crash.

The provider has a few details to get right. `IsTextureAssetType` must accept both the qualified class name and the plain "TNorvaleTextureAsset", since documents may carry either. `FindTextureAsset` and `AddTextureAsset` return nil when the object passed is not a package. `AddTextureAsset` uses the owner's texture sub-group when an owner asset is given, otherwise the package's texture group, and returns nil if that group is missing.

For saving, I ask the exporter registry for whatever is registered under ".nv3" and reach the NV3-specific format and options through an `INorvaleNV3Settings` interface. This keeps only the NV3 type definitions header, not the exporter, as a dependency. If the registered exporter does not expose those settings, or the lookup gives nothing, the cast yields nil and I throw a clear exception instead of writing the wrong data. Whether `CreateExporter` itself throws on an unknown extension still needs a look. The NV3 exporter must register itself for ".nv3" and implement the settings interface.

Because registration now happens only as a side effect of static initialisation, a static link could drop this translation unit entirely. I export an `extern "C"` marker, `NorvaleAssetsLinked`, which a program can reference to force the unit in, as the scene library does with its own marker. Tests should cover four things:
- A model asset saved to an archive still carries JSON NV3 data and loads back.
- A document with a texture asset of either type spelling resolves to the same asset in the package or owner sub-group.
- An owned standalone texture is still freed when the definition dies.
- A build without the assets library reports the missing-provider error.